Prompts and messages from the core logic currently reach the Qt prompter as plain std::string and are translated as a single fixed string under tandrel::kTextContext. Text with runtime values in it cannot be translated this way. The prompter should accept structured UI text and render it properly translated.

Today QtPrompter::confirm and QtPrompter::message take a std::string. They pass it to Translation::text together with tandrel::kTextContext, so the whole string has to be a literal catalogue key. Any text that the core builds with values spliced in misses the catalogue and appears untranslated. The fix is to change the tandrel::Prompter interface so these calls take a tandrel::UiText. The Qt side then hands that to Translation::render, which probably looks up the key and fills in the arguments. That keeps the translation step on the GUI thread, inside onUiThread, where it already happens.

I could format the text on the core side before sending it. That would pull translation into the core, though, and throw away the key that the catalogue needs. askIpConflict still takes raw IP strings and stays as it is for now. The header override signatures must match the new base declarations. Every core caller of confirm and message will need a look, since each now has to build a UiText. A test should confirm that a parameterised UiText comes out with the translated template and its arguments substituted, and that a plain key still renders as before.